Two test cases each start the CLI with `crear-base` to make a fresh database, using four duplicated lines. Both copies only check `waitForFinished` and `exitCode()`. They never check that the process exited normally, so a crash could slip through. I want one shared way to create a database the way a user would. It should fail clearly unless the CLI finishes in time, exits normally and returns code zero. The duplication should go away.

Right now the data-driven test that takes `permisos` and the one that takes `mensaje` each build a `QProcess`, start `DICTAGRO_CLI` with `crear-base` and the temporary path, wait up to 30000 ms, and compare `exitCode()` to 0. The duplication is a minor annoyance. The real gap is that `exitCode()` is only meaningful when `exitStatus()` is `NormalExit`. If the CLI crashes, the code Qt reports is not something the test should trust, so both tests should also reject a crash. Fixing that in two places invites drift. I would rather have a free helper next to `measure` and `repeated` that takes the path and returns a bool combining the timeout, the normal exit and the zero code.

Returning a bool, not using QVERIFY inside the helper, matters. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they would not stop the test slot. The callers wrap the result in `QVERIFY(crearBaseEn(ruta))` instead. The cost is a less detailed failure message, which I accept for a setup step. The 30000 ms limit stays the same. The rest of each test, reading the file bytes and opening the `danar` connection, is untouched. Probably other setup code in the project spawns `crear-base` the same way and is worth a look. No new test is needed, since the existing cases exercise the helper on every run.